The input panel now has a column-loads group inserted above the material group, so the panel is taller and some buttons end up below the visible part of its scroll area. The UI tests that click those buttons should keep working, the way a user would scroll the button into view and then click it.

Right now TWindowTest::Click just calls QTest::mouseClick on the button. That was enough while everything in the input panel fit on screen. The column-load table now sits between the loads and the material group, so the groups below it move down. A button pushed outside the scroll area's viewport may not receive the synthetic click, probably because its position lies outside the visible area. I could make the test window taller or change the panel layout, but that would hide the problem and break again the next time the panel grows. It is better for Click to do what a user does.

So before clicking, I walk up the button's parent chain to the nearest QScrollArea and call ensureWidgetVisible on the button. A button with no scrolling ancestor, such as a toolbar or dialog button, is clicked exactly as it is today. I stop at the first scroll area found. The header comment for Click should describe this. Existing tests that click the opening checkbox or the table's own buttons should pass unchanged, and they are the real check.